The command-line tool takes arguments in a way that loses information. A file name containing bytes that are not valid in the locale's encoding gets silently mangled, so two different names can end up writing to the same file. Users also have no way to see the options of a single command: "qznum-cli COMMAND --help" does not print that command's usage. The general usage text does not say how options take values or how to end options. Undecodable arguments should be refused with a clear message, per-command help should work, and the usage text should explain these conventions.

Right now main takes its argument list from QCoreApplication::arguments() and drops the program name. That conversion does not fail: a byte sequence that is invalid in the locale's encoding turns into U+FFFD, so two distinct raw file names can decode to the same QString. For a tool that writes files, this means one output can quietly overwrite another. I will build the list myself from argv, starting at index 1. Each entry goes through QFile::decodeName, then back through QFile::encodeName. If the bytes that come back differ from the original, I stop with cliFail and name the argument's position and its decoded text. I use the QFile pair because it is the conversion the tool will later apply when it opens these paths, so a successful round trip means the name will reach the filesystem intact.

For per-command help, once the command name matches I look for --help or -h, but only among the arguments before the first "--". Anything after "--" is a plain argument, and a file that happens to be called --help must still be usable. When help is found I print "usage: qznum-cli NAME USAGE" to stdout and return 0, the same as the existing top-level help. Otherwise the arguments go to c.run unchanged.

The option parsing elsewhere now goes through QCommandLineParser, which accepts both --option=VALUE and "--". The general usage text therefore has to mention both forms and point users to per-command help. Tests should cover several things: an argument with invalid bytes is refused, while a valid non-ASCII name passes. COMMAND --help and -h print the one-line usage and exit 0. A --help placed after "--" is not treated as help. An unknown command still fails as before.